When a sales return takes back every line still waiting on a delivery's pending (待出库) stock-out, that stock-out stays behind with no lines. The warehouse keeps waiting for a shipment that holds nothing, and the order still names it as its stock-out, so its 出库状态 is wrong. A stock-out emptied this way should disappear, and the order should stop pointing at it. The return also needs to hold the order the same way every other posting in the chain does.

Today `book_returned_goods` lowers the pending stock-out's lines, and a line taken down to nothing is removed. Nothing checks whether the stock-out as a whole is now empty, so an empty header survives. Removing it touches the order too, because the order's stock-out link and its 出库状态 have to follow. That means the return must hold the order lock. `lock_delivery` only locks the delivery. Chain postings take the order's rank first, so I am adding a lock that reads the delivery's 销售订货单编号, locks that order's header row at `LockRank::order`, and then calls `lock_delivery`. An empty delivery number, or a delivery that names no order, skips the order lock.

`PendingStockOut` also needs to carry the order number, so the removal knows which order to clear. Rather than write a new deletion, I will hand the emptied stock-out to `chain::remove_stock_outs` with that order number. That function probably already clears the link and recomputes the status for the exchange path; I still need to check that it does. The empty test belongs in `take_off_stock_out`, once every remaining quantity is not above zero. The return call sites still need switching to the new order-and-delivery lock. Tests should cover three cases. A return that empties the stock-out leaves no stock-out header and no lines, and the order neither names it nor keeps a stale 出库状态. A partial return keeps the stock-out. A delivery with no order still works.